The updater has no way to actually fetch the newer program. It should size it on the FTP server, download it into a downloads folder and check it against the published SHA-256 before swapping it in. While it downloads, the last log line should read "BYTES z TOTAL [ PERCENT% ]". Any failure should end up as one readable line in the log.

The updater class holds `settings`, `paths` and a reference to `log`, and exposes `exchangeFiles()`. The download step itself has nowhere to live yet. The new FTP client reports transferred bytes through its `onWork` callback and pumps events during the blocking transfer. So the updater only needs a private step that takes an already connected client by reference plus the expected hash, and a separate routine that rewrites the last log line. Passing the client in, instead of opening a session inside, probably lets one connection serve the whole run, and a forward declaration is enough in the header.

A failed size query, a failed write or a hash mismatch must each become a single log line, and the old file should stay untouched. `showProgress` must cope with a total of zero or unknown size without dividing by zero. Tests should pin down the exact progress text, that a mismatched hash leaves the program in place, and that errors are logged rather than thrown. The `checkForUpdate` comment only gets rewrapped.